Every image format that can be read as a numbered sequence of files (TIFF, BMP, TGA, GIF, JPEG) carries its own copy of the same glue. Each has a file-level check and read, a format descriptor, and the exported C entry points `CheckImageSeq<FMT>` and `ReadImageSeq<FMT>`. These copies sit next to each format's decoder and can drift apart. I want each format's sequence support declared in one place, and the exported C functions to keep their names and behaviour. For TIFF, a benchmark should also be able to compare libtiff opening the path itself with decoding the whole file from memory.

Today the BMP and TGA sources each keep a private header length: 54 bytes for BMP, 18 for TGA. Each has a `fileHeader` that loads that many bytes through `FileBytes` with `kCannotOpenFile` and calls the byte-level header parser. Each has a `fileDecode` that loads up to `kMaxFileBytes` and calls the byte-level decoder. Each wraps the pair in a `SequenceFormat` constant and defines `extern "C"` `CheckImageSeq*` and `ReadImageSeq*` that forward to `checkSequence` and `readSequence`. TIFF does the same with `openForReading` and `Path::Best`. GIF and JPEG probably follow the same pattern and need a look. Apart from the constants, the bodies are identical, and that is the duplication I want gone.

For the byte-based formats I'll move the header lengths into the shared header as public constants. The parsers use them too, for their minimum-length checks and, in TGA, for the offset just past the header and image ID field. Then one constexpr function template can build a `SequenceFormat` from a header length and the two byte-level functions. The lambdas inside it capture nothing, because the length and function pointers are template parameters, so they convert to the plain function pointers the struct holds. The exported names are the awkward part. A template cannot mint a C symbol like `CheckImageSeqBMP`, so a small macro in the sequence source stamps out the two `extern "C"` functions per format. I'll `#undef` it afterwards. The whole format list then reads as one table in that file.

JPEG doesn't fit the byte model. It reads through a stdio stream so the check stops at the header, so it gets its own file-level header and decode declarations. TIFF gets two ways to reach a file: the existing path-based open, and a whole-file load decoded through the memory client I/O. I'll make them template parameters over an access enum and explicitly instantiate both in the TIFF source, since the definitions stay there. A single constant picks the one the sequence reader uses, currently Path, and the benchmark can name either.

Some edge cases matter. A file shorter than the header length still loads, because `FileBytes` returns the whole file, and the parser then rejects it with its own read error. The memory TIFF variants report `kTiffError` on a failed load, not `kCannotOpenFile`. The path variant keeps handing a possibly null handle to `decode`, as it does now. The TIFF and TGA colour masks move from `V3D_ONE_CHANNEL | V3D_THREE_CHANNELS` to `V3D_ANY_COLOR`. I need to confirm those are the same set, otherwise accepted volumes change. Every per-format wrapper has to go from the format sources so each exported symbol is defined exactly once.

Tests should check that every `CheckImageSeq*` and `ReadImageSeq*` still links and returns the same results on good sequences. A size or colour mismatch should still give `kTiffSequenceMismatch` for every format. A truncated BMP or TGA should still give that format's read error. The two TIFF access modes should decode identical images.